Serving many small files from the content folder is slower than it should be. Every request opens the file by its full path, so the system walks every directory of the folder again. It then reads back where the opened file really lives through /proc and compares that with the folder's path. That is two lookups and a string comparison per file, and it shows up when a page pulls dozens of small files. File opening should cost less, with the same results as today: names stay confined to the folder, links that lead out are refused, and a pipe never blocks a thread.

Today `OpenBelowFiles` first rejects anything that is not a plain relative name. It resolves the files folder once with `weakly_canonical`, caches that path in a static map under a mutex, and opens `root / relative` non-blocking. It then reads `/proc/self/fd/N` to learn the real location, falling back to `weakly_canonical` if that fails. `std::mismatch` checks that the real path starts with the root. The root cache already saved the per-link resolution of the folder itself, but each file still costs a full path walk, a readlink and a comparison.

Linux's openat2 with `RESOLVE_BENEATH` does the confinement inside the kernel. It resolves the name relative to a directory descriptor and refuses any step, `..` or symlink included, that would leave it. So I cache an `O_PATH | O_DIRECTORY` descriptor for the folder next to its path, in a small struct stored in the same map. I open through openat2 from it, and on success return `ok` at once, with no readlink and no prefix check. I add `RESOLVE_NO_MAGICLINKS` so `/proc`-style links are not followed, and keep `O_NONBLOCK | O_CLOEXEC` so a pipe still cannot hold a worker. I could instead open each path component with `openat` and `O_NOFOLLOW`, but that means walking links by hand in user space, which is more code and probably no faster than what exists.

The old path stays as the fallback, and several cases reach it. If the build lacks `<linux/openat2.h>`, I undefine `SYS_openat2` so the whole block compiles out. If the kernel is too old, the syscall fails with ENOSYS, and on any other failure I drop to the old open as well. If the cached directory open failed, the descriptor is -1 and I skip the fast path. There is also a case `RESOLVE_BENEATH` refuses that the old code accepts: an absolute symlink whose target lies inside the folder. The fallback's real-location check still admits it, so behaviour does not narrow. Every answer the fast path cannot give still comes from the old logic, with the same `missing` and `refused` results. The rest of the function only needs `root.path` where it used `root`.

The directory descriptor lives for the process, just as the cached path does, and it is never closed. If the folder is replaced on disk after caching, the descriptor keeps pointing at the old directory. The cached path has a similar staleness, though not identical, since a path follows the name. I take that as acceptable for now, but it probably deserves a look. Copying the struct out under the mutex copies only an int and a path, so the lock scope is unchanged.

Tests should pin down the outcomes on both routes, since the openat2 route may not run everywhere. An ordinary file opens `ok`. A missing name gives `missing`. A relative link climbing out with `..` and an absolute link pointing outside both give `refused`. An absolute link pointing back inside still gives `ok`. A fifo in the folder opens without blocking. Where possible, the same cases should run with the fast route compiled out, to show the results match.